The demo command's write of odbc.ini coordinates with other programs through a separate lock file, odbc.ini.lock, which is left sitting beside the user's configuration. Other programs lock odbc.ini itself, so they do not see that lock file. Writers should coordinate on odbc.ini directly, and after the demo command runs, nothing named like odbc.ini except the file itself should remain in its directory.

The test currently mimics another program by creating and flocking odbc.ini.lock, opened with O_CREAT. This matches how the writer probably waits today: it takes its exclusive lock on that sibling file. That is the problem. Another program that flocks odbc.ini itself never contends with us, and the lock file stays behind as clutter beside the user's configuration. I want the writer to take its flock on odbc.ini directly. The file already exists here because the test writes the Shop and Hr sections into it first, so the test can open it read-only without O_CREAT, take LOCK_EX, and release it from the other thread after a delay.

On the writer side, the lock has to stay on the actual odbc.ini inode for the whole read-modify-write. If the new content is written to a temporary file and renamed over the original, the lock protects the old inode, and the temporary file must not survive the write. So the test should pin two things down. First, the writer still blocks until the held lock is released. Second, after it finishes, scanning the directory for names that start with "odbc.ini" returns exactly "odbc.ini ", so there is no .lock file, temporary file or backup left. The existing checks still confirm that the other sections are kept byte for byte and that the saved connection is listed.